Typing a tiny nonzero number such as "1e-400" or "-1e-400" into a number field is quietly accepted as 0, and "1e-320" is accepted as a value that has lost most of its precision. Both should be refused, with the same message a field gives for "1e400". A zero written small, such as "0e-400" or "0.000e-999", must still read as zero, and normal small values such as 2.3e-308 must keep working.

Today DB_ParseReal checks the text with IsDecimal, converts it with AfxStrToDouble, and refuses only a result that is not finite. Overflow gives infinity and is caught. Underflow gives 0 or a subnormal, which is finite, so it passes. "1e-400" then becomes a stored 0, and "1e-320" becomes a number that keeps only part of its digits. Checking errno for ERANGE is an option, but I would rather not rely on how AfxStrToDouble sets it. Instead I will refuse any result whose magnitude is below DBL_MIN (this needs cfloat). On its own that test would also refuse real zeros, so it only applies when the text writes a nonzero digit before the exponent. A small helper scans for a digit from 1 to 9 until the first 'e' or 'E'. "0.000e-999" and "0e-400" therefore stay 0, while 2.3e-308 is above DBL_MIN and passes.

The header comments need updating to match: the parser's and the field rule's, plus the CCmdFieldSays fallback note that now covers too-small numbers. The tests should pin down a few cases. "1e-400", "-1e-400" and "1e-320" are refused. 2.3e-308 is kept exactly. Both zero spellings read as 0. A Count rule refuses "1e-400" too. A field dialog's IDS_T_BIG message is used for "1e-400" just as it is for "1e400".